The engine only works on R12 drawings and always decodes attribute tags, attribute values and layer names as Windows-1252. Drawings from newer DXF versions (up to 2018) need to be editable too. From AC1021 on their text is UTF-8, and older ones may use another code page. Names and values read through the engine must come out correctly, not garbled.

Right now AttributeRef::TagString, AttributeRef::TextString and the entity's Layer() all pass raw group values through FromAnsi from platform/ansi.h. That assumes every drawing is Windows-1252. This was true while only AC1009 could be opened. Now the drawing accepts versions through AC1032, so the fixed decoding is wrong in two cases: files from AC1021 on store text as UTF-8, and pre-AC1021 files may declare another code page. A label like "P2 №" would come back garbled.

The encoding belongs to the drawing, so I want the drawing to decode its own text. These accessors should call s->drawing->decodeText on the value instead of deciding here. The setters already go through the drawing (setAttributeText), so reading and writing share one rule. With that, the ansi include has no use left in this file.

A test should read back a tag, value and layer containing "Café €" and a character outside 1252, in both an AC1021+ drawing and an older one. It should confirm each round-trips unchanged.